The game loads a question file by turning every line into text up front and then rescanning all of those lines each time it wants one level's questions. Callers also have to unscramble each record themselves. I want a game-side reader that locates each level's records (levels 0 to 15) once and hands back a ready, unscrambled record on request. Which records it returns and how lines are split must not change.

Today `ReadQuestionLines` splits the whole file through `SplitFileLines`, which converts every line with `FromCp1251`, including lines the game never uses. After that, `SectionRecords(lines, level)` walks the full list again for each level it is asked about, and most callers call `ScrambleLine` on each record they get back. An obvious fix would be to keep `SectionRecords` and cache its result per level. That still decodes the whole file, and callers would still unscramble by hand. Instead, I'll keep the raw bytes and, in one pass, record the offset and length of each record line for each of the 16 levels. `record(level, index)` then decodes and unscrambles only that one line, and `recordCount` returns 0 for any level outside 0..15.

The line splitting must stay identical to `SplitFileLines`. Lines break at CR LF, a lone CR or a lone LF. A NUL ends the readable text, and an empty tail after the last break is not a line. So I'll put the splitting in one byte-level helper that both readers use. The helper can use `strcspn`, because a QByteArray's data ends with a NUL.

The section rule has its own edge cases. Only the first "[L]" opens level L. The section ends at the next line that starts with "[" and ends with "]". Lines inside the section that start with "[" or end with "]" are skipped.

The writer helpers (`SectionLine`, `RecordLine`, `EditorField`) probably work better on bytes as well. Existing tests need to move to `ReadGameQuestions`, and a missing file must still throw. A new test should compare the reader against a plain line-by-line statement of the section rule over arbitrary bytes.